The MQuadExpr and MLinExpr assignment code each carry their own private copy of two small helpers. One converts an object to a numpy array without forcing a dtype. The other raises the "Cannot assign <type> to <class>" ValueError. The copies are identical apart from the class name in the message, so any fix or change to one has to be repeated in the other, and they can drift apart. Both classes should share a single implementation, with behaviour and error text unchanged for users.

In this file an anonymous-namespace `as_array` calls `zd::ensure_numpy()` and returns a stolen `PyArray_FROM_O` of its argument. A `refuse_value` builds the message "Cannot assign %U to MQuadExpr" from `str(type(value))` and raises ValueError. The MLinExpr file has the same pair, differing only in the class name. The shared `operand` namespace already holds helpers like `zero_d`, so it is the natural home. I'll put `asarray(py::handle)` there, plus a `refuse_value(value, cls)` that formats "Cannot assign %U to %s" with the class name passed in, declared `[[noreturn]]` in the header.

I considered calling `np.attr("asarray")` through Python, but that is what the MLinExpr setter uses only where it needs a float64 dtype. The C-level `PyArray_FROM_O` avoids the attribute lookup and matches the old behaviour exactly. In this file I keep a thin local `refuse_value(value)` wrapper that passes "MQuadExpr". That way existing call sites stay one-argument, and the class name lives in one place per file. `using operand::asarray` replaces the old helper, and the call sites in `MQuadExpr__setitem_mquadexpr`, which take the `_qearr` selection and the source array, switch to the new name. The local wrapper must stay `[[noreturn]]`, so call sites relying on it not returning still compile without warnings.

MLinExpr needs the same edits at its setitem paths. Tests should pin the exact ValueError text for both classes, for example when assigning None. They should also check that slice assignment between MQuadExpr objects, including the self-reference fast path, behaves as before.